When a page is marked by a word-level report, the markers split what was one run of text into several. Comparing such a page then gives a node for each part, so alignment goes wrong and changes are reported that never happened. Text split only by these markers should count as one run again. Word-level comparison also needs text folded character for character, so that positions still match the raw text.

Right now GetTextSequence takes only the page, the charset and the output. NodeCollector makes one node for each text outside a link, and one node for each link. NormalizeText folds a copy of the text and then collapses white space, so character positions do not survive. Once a word-level report has put its markers inside a run, the text on each side becomes its own node. I will split the folding step out into FoldText and have NormalizeText call it, so word comparison can fold raw text without moving anything. GetTextSequence gets two extra parameters, the page bytes and a list of gap strings. Both have empty defaults, so existing callers behave as they do today.

A new text joins the previous node only if the bytes between the end of that node's last piece and the new offset are exactly one of the gaps. "Nothing came between" is not enough: a page's own runs with nothing between them are already one run, so only a true marker can separate two runs this way. A boundary, or entering or leaving a link, ends the chance to join. Offsets at or before the end, or past the bytes, are rejected. The joined node keeps every piece and recomputes its normalized text from all of them. Tests should cover: a join across a listed gap, no join across an unlisted gap or a boundary, output unchanged with no gaps, and FoldText keeping the text's length.